The merge list and the autosave clearing each carry their own private copy of the same "is this directory entry a file" test. The test decides which entries count as files, and because it is duplicated it can drift apart between the two places. I want one shared definition so that listing and clearing always agree on what counts as a file.

Right now mergeList filters readdir entries through a local isListedFile, and ClearAutosaveFolder uses a local isDeletableFile. Both bodies are identical. Each does an fstatat with AT_SYMLINK_NOFOLLOW, accepts regular files, rejects anything that is not a link, and for a link follows it and accepts it unless the target is a folder. A dangling link counts as a file because the second fstatat fails. The only thing different about them is the name, so a fix to one could silently miss the other. That would matter because clearing deletes exactly the kind of entries the merge list shows.

I'll move the body into the platform layer as isFileEntry, declared next to the other path helpers and documented with the dangling-link rule. Both callers will use it, and their anonymous-namespace copies go away. That leaves the convert file's anonymous namespace empty, so it goes too. I'm keeping the dirFd-relative form, not a path-based helper, because both callers already hold an open folder fd. The fstatat calls also need sys/stat.h in the platform file, which still needs a check. A test should pin down that isFileEntry accepts a regular file, a link to a file and a dangling link, and rejects a folder and a link to a folder.